When a load, reload or history step is stopped right after it was asked for, the page can be left in a state where the engine behaves as if a navigation is pending that never actually starts. Our own view then keeps waiting for a load that never begins or ends. Settling and isLoading stay stuck, and tests or drivers that wait for the page hang until they time out. Stopping must really end what was stopped, in every case including a stop issued at once. Navigations requested after the stop must still be asked about and run normally.

Today `GtkWebPage::stop` only calls `webkit_web_view_stop_loading`. `load`, `reload` and `goBack` just hand the request to the engine. `onDecidePolicy` and `onCreate` treat every navigation question the same, whenever it arrives. The catch is that stopping does not take back a navigation the engine had already begun. Shortly after the stop, the engine can still ask us for a policy decision about it. If that decision is eventually allowed, the engine holds it as a load that never starts. On the view side, `decideNavigation` then waits on `m_loadWork` and nothing ever clears it.

My fix is to mark the page as stopped for a short window. While the mark is set, navigation decisions are ignored without asking anyone, and `onCreate` returns null for new-window requests. Response decisions keep returning FALSE before this check, as they do now. The open question is when the window ends. Refusing forever would break clicks and scripts after a stop. So I send an empty script with `evaluateInBackground` and end the window when the engine answers it. My assumption is that the engine's stale questions are queued ahead of that reply. As a fallback, `runAfter` ends it after `staleDecisionSeconds`, half a second, in case the reply is slow or never comes.

A plain bool is not enough. A second stop, or a `load`, `reload` or `goBack` in between, must not have its window closed by an older stop's callbacks. So `m_stopped` becomes a `shared_ptr<bool>`, and each callback holds only a `weak_ptr` to its own marker. It clears `m_stopped` only if that same marker is still alive. Replacing or resetting the marker makes older callbacks do nothing. New requests reset the marker, so a fresh load is never refused. This also covers the case where the page is destroyed before a callback runs: the marker is gone, the lock fails, and the captured `this` is not touched. `goBack` resets the marker only when it will really navigate, so its early return moves up.

The view also needs work. It has to stop assuming that an allowed decision or a stop produces an end event, and instead check whether the engine is actually loading. That belongs in `WebView`, alongside `m_loadAsks`. A test should go through every way a load ends and check that settle returns and `isLoading` is false afterward. The important cases are: stop before the load began, reload stopped at once, a new load or history step over a pending one, a step within the page, and a refused navigation. A separate test should confirm that destroying a view mid-load still lets settle return.